The app-update check can only read the publisher's version document as part of a live fetch, so its parsing and its answer (current/latest version, update flag, release-notes link) cannot be tested from a given body. Make them usable on a plain document, with unchanged behaviour.

Today the header declares the version-text helpers and the installer checks, but nothing about the published release. In the implementation, PublishedRelease and published_release sit in an anonymous namespace. published_release fetches the document and then reads its app entry and version. cmd_check_app_update builds the OrderedJson answer inline. There is no way to exercise the reading or the answer without a network fetch. The same split is being made for the version document body, the announcement and the release tag, so this file follows that pattern.

I move PublishedRelease into the header and expose two functions. read_published_release takes a Json document and returns the release or the "버전 형식 오류" error from parse_published_version. app_update_info builds the answer from a release and the running version. The header then needs base/json.h. published_release stays private and just fetches and delegates, and the command calls app_update_info. Tests should cover a missing or malformed version, update_available being false when the versions are equal and true only when the published one is strictly newer, latest_version keeping the page's text, and a missing release_notes_url.